When someone leaves a document open, or the program closes badly, the record stays locked and nobody else can modify or save it. Administrators need a way, from the document list, to release another user's lock. They must first be told who holds it and warned that that user will not be able to save. Users without administrator rights must be refused with a clear message.

Today the historical master-detail class can delete records and has the lock manager `Bloqueos`, but nothing lets anyone clear a lock another session holds. I want two steps. A check confirms a record is selected (`IdActual()` at least 0 and `Registros->RecNo()` at least 1). It confirms the user is a superuser through `ParamForm->SuperUsuario`. It confirms the record really is locked, by pointing `Bloqueos` at `STabla` and at the row's `ref_empresa` and asking `ObtenerFechaHoraBloqueo` for a valid date. If asked, it also returns the holder's name from `SUsuarioBloqueo` after calling `Bloqueado(id, false)`. This lets the list form, the facturas frame, show a confirmation naming that user before anything changes. The second step reruns the check, since the state may have moved while the dialog was open, and then unlocks. Both steps return an empty string on success or a refusal text, which matches how `EliminarRegistro` reports back to the form.

The awkward part is that the manager's `Desbloquear` normally removes only the caller's own lock row. I set `IdRegistroCola` to -1 so it deletes every row for that record. A false return from `Desbloquear` I report as a lost connection. Tests should cover: no selection, a non-superuser, a record with no lock, the user name being reported correctly, and that after a forced unlock the holder's later save fails its lock check.